Writing the packed asset file is slow. Every 32-bit word of every picture and of the model data goes to the file as its own tiny write, so a large picture (sides up to 2048 are accepted) costs millions of separate write calls. Exporting assets should be fast. The output must stay byte-for-byte identical: same big-endian word order, same header and size fields, and the same success or failure result. The loader and any existing packed files must keep working, and a failed write must still be reported as an error.

Today `put` takes one `uint32_t`, splits it into four bytes, most significant first, and calls `fwrite` for those four bytes. `write_packed_assets` calls it once per pixel word, with `pic.pixels` cast to `const uint32_t*` and `width * height` iterations, and once per element of `model_data` up to `model_data_bytes / 4`. Each loop stops early once `ok` is false. The format is fine. The per-word call overhead is the cost, and it grows with the picture area.

I'll make `put` take a pointer and a count, fill one byte buffer in the same big-endian order, and issue a single `fwrite`, checking that every byte was written. The single-word form stays as a thin wrapper, so the header and size fields still go through it unchanged. Enlarging the stdio buffer with `setvbuf` would still leave one library call per word. Writing in fixed chunks would cap memory, but one buffer per block is simpler. For a 2048 by 2048 picture it is only a few tens of megabytes at most, and only while that block is written. A count of zero gives an empty buffer and a zero-length write, which compares equal and counts as success. The old code reads `model_data` element by element, while the new code reads it as 32-bit words. I need to check that `model_data`'s element type really is 32 bits wide. Otherwise the output would change. The alignment of `pixels` and `model_data` for the word cast also deserves a look.

A test should write the asset set and compare it byte for byte with output from the current writer. It should also read the file back through the loader's reader, check a picture of the largest side, and confirm that a failing stream still makes the function return -1.